The download hasher takes its bytes from the writer: each written block is copied into, or handed over to, a queue that may hold tens of MiB. That costs memory and copies. Worse, the digest describes what the writer passed along, not what the file holds. A resumed download must be hashed from the file's first byte, including what an earlier attempt left. A file cut back or shorter than expected must yield no digest rather than a wrong one. The hash should follow the file itself, use little memory, and keep the writer from running far ahead. The tests must cover these cases.

Today `DownloadHasher` is built with a queue limit (32 MiB by default). The writer calls `feed`, which copies bytes into the queue, or `hand`, which passes over an owned block and gets back a spare one. Both wait while the queue is full. `reset` drops whatever is still queued and starts from nothing, and `hexDigest` waits for the queue to drain. On the writer's side, the temp file gathers bytes into a 1 MiB pending block so the hash can take it over without a copy. The current tests check exactly that contract: digests of what was fed or handed, resets while blocks are queued, and handed blocks never coming back while still queued.

The weakness is in what gets hashed. The hash covers bytes in memory, not bytes on disk. If the file ends up shorter than the writer believed, the digest silently describes data that is not there. A resume has to re-hash what the file already holds, and the queue design has no way to do that. Memory also grows with the lag: up to the queue limit, plus the spare blocks kept for reuse.

So I am turning it around. The hasher gets the file descriptor and reads the file back itself with `pread` on its own thread. The writer only reports how far the file now reaches. The file is the queue, and the only buffer is one read block (256 KiB by default). The writer waits only when it is more than a lag limit ahead (64 MiB by default), so the bytes not yet hashed should still be in the page cache. I considered shrinking the existing queue instead, but that keeps the copies and still hashes what was handed rather than what was written. Reading back fixes both problems.

Several edge cases need care. A short or zero read means the file ends before the extent it was told of, so the hasher must fail and `hexDigest` must return "". `EINTR` gets a retry. The thread hashes only whole blocks on its own; the remainder below a block is probably flushed only when a digest is asked for. Both an empty file and one shorter than a block must still produce the right digest. `reset(length)` given in the middle of hashing starts over from byte zero of the file as it stands then. A new stop call is needed before someone truncates the file: after it nothing more is read and the digest is "" until the next reset.

Other code moves with this. The temp file no longer builds a pending block: writes pass straight to the file. It builds the hasher from its descriptor on open, seeds its end from `st_size`, and will need to report each extent after writing and call stop before any truncation. The remaining parts of the temp file still need a look.

The tests then work on a real file: `mkstemp` under /tmp, unlinked at once, appended with `pwrite`, and the hasher told the new size after each piece. They use a 16 KiB block and a 64 KiB lag so the bound is hit quickly. They should pin down these cases. The digest equals the MD5 of the appended bytes for pieces smaller than a block and far past the bound, for pieces larger than the bound, for less than one block, and for nothing at all. Asking twice gives the same answer, and hashing continues after more bytes. Two resets in a row over bytes left by an earlier attempt still hash from the first byte. An extent past the real size gives "", and so does a stop. After an `ftruncate` followed by a reset, the digest matches the shortened prefix.